The app has no way to print records. The dealership now defines printable documents: a car spec sheet, a sale invoice, a delivery letter and a payment receipt. Screens should be able to send these to the system printer. If printing fails, the user should be told and the screen should keep working.

Right now the AppServices constructor builds the ScreenServices bundle with the page host, the action form hook and the HTTP getter, and then stores it. Nothing in the bundle can print, so the detail screen has no way to run a collection's documents even though the definitions now list them. I'll give screens.printDocument a value built by printFlow, wrapped around a SystemPrintService that AppServices owns through QObject parenting. That way the screens depend only on the PrintService abstraction, and tests can swap in a fake through ScreenServicesScope. The other choice is to let the screens reach the platform printer directly, and then I couldn't test them.

The only edge case at this level is the service's lifetime: parenting it to `this` keeps it alive as long as the screens. The tests should check that a failing print shows a snackbar containing the error text, and that a second print attempt still works afterwards.